A helper that recognises a concatenation (`++` or `+`) whose left side is a known binding is no longer used by anything. It duplicates logic already in the additive split and prepend helpers, and it re-derives the additive form's index at compile time. The dead code should go so the operator-split helpers stay small and clear, with no change in behaviour.

`known_concat_onto_binding` looks up the memoised `FormDecision` for the normalised text. It requires the decision's start to be the additive form, whose index it finds by scanning `kForms` for the name "additive" inside a constexpr lambda, guarded by a `static_assert` against `kFirstBindingForm`. It then reuses the cached split when `split_known` is set and otherwise falls back to `operator_split` with `kAdditiveOperators`. It accepts only `++` or `+`. Finally it requires the stripped left side to have a memoised decision starting at `kFirstBindingForm` and to pass `is_identifier_or_dollars`. I believe nothing calls it any more, so it is dead weight next to `known_additive_split` and `known_prepend_onto_binding`, which cover the live paths.

Deleting it is better than folding it into `known_additive_split`, because no caller needs the `+` case or the left-binding check. Before removing it, I still need to search the project for any remaining reference or header declaration and drop the declaration if there is one. The `static_assert` on the form ordering goes away with the function, so I should check whether anything else relies on that ordering. Existing tests of the prepend and additive paths should keep passing unchanged; no new test is needed beyond confirming the build and the current suite.